Today a user's login can be retried with wrong passwords as often and as fast as the caller likes. After a few wrong passwords, that user's logins should be paused for a while, with the pause growing after each further failure. A paused login should get its own clear refusal, and other users should not be affected.

Handler::login resolves the name, loads the UserRecord, and calls verifyPassword on every request for a known user, refusing with kWrongPassword (1020) each time the password is wrong. Nothing remembers earlier failures. I'll keep a per-user record inside Handler, keyed by the entry id and timed with clock_(). The check goes after the user lookup, so unknown names still get kNoSuchObject, and before verifyPassword, so a paused login is refused without the password being checked at all. That refusal needs a new status, 1021, which also goes into both status-text tables. A wrong password records a failure, and a correct one clears the record. Keeping the state per user id, not global, means one user's failures cannot lock out anyone else.

The test should pin down several things. A fixed number of free failures each return 1020. The next attempt returns 1021 even with the correct password, while alice still logs in. After one second a wrong guess is checked again, and that failure doubles the pause to two seconds. After those two seconds a success clears the record, so a single later failure still leaves bob free to log in.